Files that get written by name rather than through the atomic-write path are not reliably private to the user. That includes spreadsheets and PDFs produced by other libraries, the cached URL and version copies, and empty concept files. When a scheduler launches the program with umask 022, or an older copy already exists world-readable, other users can read them. Every such file should end up readable and writable by the owner only (0600), whatever the umask, with its existing content left untouched.

The atomic writer already keeps new folders private, and the existing test checks that under a permissive umask. Files written by their name are a different case. A third-party library opens the path itself, so the mode comes from the process umask. Under 022 that gives group and others read access. A file left behind by an earlier version keeps whatever bits it already had. I want a single helper in the rutas area, `rutas::FicheroPrivado(path)`, that callers use before or after such writes. It creates the file empty if it is missing and otherwise just tightens it to owner read/write. It must never truncate. Changing the umask around each library call would be fragile and would not fix files that already exist, so fixing the file itself is the better route.

The test should cover a missing file and an existing 0644 file containing "datos", each under umask 022 and umask 0. Both must end up exactly 0600. The new file must be 0 bytes and the old one must still be 5 bytes. When the parent folder is missing, the helper should return false rather than create the folder. The callers that write the URL copy, the version copy and the concepts file need to use the helper, and their tests should check the mode under 022.